The window "个人模板" and the wide layout's template pages each go their own way with the personal template and note files in the accessory folder. An edit in one view does not reload the other. Both views should share one owner for those files for the whole run. After a record is filed or a report is exported, the window's template tree should also collapse every expanded organ.

The file already has PersonalTemplateStore and PersonalNoteStore, each bound to one text file. Nothing ties a pair of them to the accessory folder or gives both views the same instances. I want one QObject that holds both stores. The workstation shell creates it from context.folders().accessoryFolder, parents it to itself, and hands it to DiagnosisPage through attachPersonalTemplates. If both views read the same store objects, probably the stores' own change signals can drive the reload in the other view. That beats having each view build its own store and trying to keep the two in step. The object also needs a way to ask the window's tree to collapse after a record is filed or a report exported, so I add a plain signal for it.

The constructor only joins the file names "个人模板.txt" and "个人备注.txt" onto the folder with QDir::filePath. That way the folder path works with or without a trailing separator, and I need the QDir include for it. The two stores are members, so they are built in declaration order: templates, then notes. The views still need wiring of their own, and that needs a look in DiagnosisPage. A test should check that both stores resolve to the expected paths under a given folder. It should also check that a save through one handle shows up through the other.